In the detail window's table view, two things feel wrong. In edit mode, if I type into a cell and then move up or down off the row with the arrow keys, the save works, but the cursor jumps back to the first column instead of staying in the column I was editing. Adding a row past the end of a long table can also leave the new row out of view. In the reader's table view, choosing a row does nothing: Return and double-click should both open that game's page, as the button back to the main view does.

FollowCursor in TDBGrid moves the grid to the table's RecNo. For the column it uses std::max(0, currentIndex().column()). When a row is saved by moving off it, the table is probably re-read, and the grid is left with no current cell. currentIndex() is then invalid and its column is -1, so the max turns it into 0 and the user lands in the first column. FollowCursor also never scrolls. So when the cursor moves to a row appended at the end, for example by Down from the last of 60 rows, that row can sit below the viewport.

The fix is to remember the column whenever the current cell changes. That means a column_ member set in currentChanged for any valid index. FollowCursor uses it when currentIndex() is invalid and the live column otherwise. I clamp the result into the source's column range, in case the column count has shrunk. I call scrollTo(currentIndex()) after setting the index, so every cursor move the grid follows comes into view. I could save the column just before the save instead, but the re-read path may not go through the key handling. Tracking it in currentChanged covers every route.

For choosing a row, TDBGrid gets a RowChosen signal. A double-click on a valid index in a read-only grid emits it. Return or Enter emits it too, in keyPressEvent, before the existing read-only path. That happens only when there are no modifiers apart from the keypad modifier, the grid has a current cell, and something is connected to RowChosen. The isSignalConnected check matters. Other read-only grids that nobody listens on must keep passing Return on to their window, for a default button or similar. In TDetailansicht::MakeGrid I connect RowChosen to TasteHauptansichtClick through ConnectGuarded. Then choosing a row behaves exactly like the button back to the page and shows the game the cursor is on. The class comment and the signal comment need to describe this.

Edge cases: an editable grid never emits RowChosen, so double-click still starts editing. Return with Ctrl or Shift keeps its old behaviour. A double-click on empty space gives an invalid index and is ignored.

The tests should pin down three things. First, after typing into column 2 and pressing Down from row 10 or Up from row 20, the current cell is at row 11 or 19 and still in column 2. Second, Down from row 59 of 60 gives 61 rows, with the current index at row 60, column 1, and its visual rect inside the viewport. Third, in the reader's view, both Return and a click followed by a double-click hide the grid, show Backgrnd, and set the title to the chosen row's first column.